Several XM effect combinations play wrongly in the replayer. ED0 should behave as if there were no delay, but it silences its note for the whole row. A key-off carrying EDx releases at once instead of on tick x. An instrument number beside a key-off restarts the envelopes of a note that should be fading out. E5y permanently rewrites the sample's finetune, without the (y − 8) × 16 scaling, instead of tuning only that row's note. A volume-column tone portamento (Mx) retriggers its note instead of sliding to it. Songs that use these effects should sound as they do in FastTracker 2.

In DoRow a cell counts as a tone portamento only when the main effect is 3 or 5. Note delay is recognised by any ED parameter, whatever its low nibble. When the delay is active, the row's period, volume and panning are put back afterwards, and ExtendedRow clears the update flags. On later ticks, ExtendedTick starts the note only when the tick equals y. With ED0 that tick never comes, so the note is never heard, and the existing test even asserts that. The intended meaning of ED0 is "no delay". My fix is to require a nonzero low nibble before treating the cell as delayed, in DoRow, ExtendedRow and ExtendedTick alike. The volume slide in the same cell then reaches the voice on the row tick and on every tick after it.

Key-off has the same problem. DoRow sets keyOff as soon as it sees note 97 or the key-off effect, even when ED3 sits beside it. Instead I hold a delayed key-off back and let ExtendedTick release it on tick y. That means setting keyOff, zeroing the envelope output when the instrument has no volume envelope, and flagging a volume update. It must never call ResetChannel or start a note. For the same reason, the DoRow branch that restores the old period and volume should skip a delayed key-off, and ExtendedRow should not strip its update flags. The note keeps sounding on its own voice until the key-off tick. ExtendedTick now needs the instrument to check the envelope flag, so EffectTick has to take it and pass it along.

Next, an instrument number on a key-off cell. Today that path always goes through ResetChannel, which probably restarts the envelopes and fadeout of a note that is being released. When the instrument has a volume envelope, I restore only the sample's default volume and panning and leave the envelope and fadeout running. When it has no envelope, the key-off silences the note anyway, so the full reset can stay.

E5y is wrong in two ways. ExtendedRow writes int8_t(y) straight into sample.finetune, which keeps 0..15 unscaled and changes the shared sample for every later note. It also runs after the note period has already been computed, so the current row does not hear it. I want to drop that case entirely. In the hasNote block I will compute a local finetune, defaulting to the sample's value and replaced by ((y − 8) × 16) when E5 is present. Both the linear and the Amiga period use that local value. With the mutation gone, EffectRow and ExtendedTick can take the instrument and sample as const references and ExtendedRow needs neither, which makes it clear that replay no longer writes to loaded data.

For Mx, a high nibble equal to VolumeTonePortamento should also mark the cell as a tone portamento. Its note then becomes the target, and neither the instrument nor the period is reset, exactly as with effect 3.

For tests, ED0 needs two cases. First, a note with volume slide 0x63 should have a sample and period 4608 on tick 0, volume 61 there, and volume 46 five ticks later. Second, a key-off with ED0 should be silent on that row. ED2 should have no sample through tick 1 and one on tick 2. A plain delayed key-off with ED3 should keep the voice at full volume for three ticks and then fall silent on the same voice without moving its position. The envelope variant should show keyOff set while the envelope still holds its sustain value, with the fadeout starting afterwards. E5 and Mx probably deserve their own period checks as well.